Several fuzz harnesses each carry their own identical copy of the private work-folder class. That class creates a scratch directory, in /dev/shm where available so repeated saves stay cheap, aborts if it cannot, and removes the directory at exit. Keeping these copies in sync is error-prone. The harnesses should share a single definition so any fix or tweak to the work-folder behaviour applies to all of them at once.

Today this harness defines WorkFolder in its anonymous namespace. The constructor picks /dev/shm as parent if it is a directory, otherwise an empty parent. It calls platform::fs::create_private_folder with the "varnok_fuzz_" prefix, retries with an empty parent if that fails, and aborts with "cannot create a work folder" if both attempts fail. The destructor calls remove_all, and path(name) joins the folder and name with a slash. The results harness has the exact same class, so this is duplication rather than a bug. I'll move it into a shared test header, tests/common/fuzz_workdir.h, as varnok_test::FuzzWorkDir. Then both harnesses include that header instead of platform/fs.h and declare `static FuzzWorkDir dir` in LLVMFuzzerTestOneInput.

The shared type must keep the same interface and behaviour, especially the path(const std::string&) signature that the configure lambda uses with "objects" and "images/shadows". The fallback order, the abort, and cleanup on static destruction must also stay as they are. Once platform/fs.h is no longer included here, I still need to check that everything this file uses, such as std::filesystem and the cstdio/cstdlib calls, comes from its own includes. The build setup for the fuzz targets probably needs the shared header on its include path and a link to platform fs. A quick test should confirm that the folder exists, that path() composes correctly, and that the folder is gone afterwards.